The "simulator cannot start" case in the program-options tests points `--link` into a folder that does not exist. That is not a dependable way to make the simulator fail, because a missing folder may simply get created. The case should always fail to start, so it keeps checking the exit code of 1.

Today `initTestCase` only checks that `home_` is valid. The failing-start row passes `home_.path() + "/no/such/folder/l"` and expects exit code 1. That expectation holds only as long as nothing creates missing parent folders for the link. If the simulator makes the folder, which it probably does or soon may, the program starts and the row checks nothing useful. I want a path whose folder cannot be made under any reasonable behaviour. A link below a regular file does that, since no directory can exist beneath a plain file.

So `initTestCase` creates an empty file named "plain" inside `home_` and verifies that the open for writing succeeds. The row then uses `home_.path() + "/plain/l"` and keeps exit code 1 and the empty expected output. I also leave a short comment there, because without it the reason for the odd path is easy to miss. I prefer this to a read-only directory, since permissions behave differently across platforms and when running as root. The test pins down that an unusable link location gives exit code 1.